The settings test for a sparse 1.5 GiB config file says the loader refuses it without reading it, but nothing checks that. It only checks that the defaults come back and that the file keeps its size. I want the test to prove the oversized file is not read at all. On file systems that do not record reads, the test should report that it was skipped instead of passing silently.

Right now the test writes a valid config and loads it. It then truncates the file to a sparse 1.5 GiB and expects the defaults: locale Ru and memory_mb 4096. It also checks that the size is unchanged. The comment only promises the file is "never read whole". The refusal in read_file_unnamed comes from fstat's size before any read_pieces call, so the stronger claim is true, but the test does not pin it down. A future change that reads first and refuses after would still pass. I want to observe reads from outside, through access times, rather than add a hook into the fs code just for tests. I take the read_watch helpers the own-files test now uses. mark_unread on the file after the truncate, load, then read_since_marked must be false.

Access times are unreliable: noatime, and probably relatime, can leave them unchanged. So I first probe with reads_leave_a_mark on the directory, and assert only when reads show. I put the GTEST_SKIP at the very end, not early. That way the default-settings checks and the case of valid settings padded with 9 MiB of spaces still run everywhere, and a skip only says the no-read part went unverified. I also rewrite the comment to the stronger claim.